The port tab in the settings dialog reads the serial ports only once, when the dialog is built. If the user opens the dialog and then plugs in the USB adapter, the adapter never appears, and they have to close and reopen the dialog or type the path by hand. The list also shows bare paths, with no hint of which entry is the adapter. The tab should notice ports coming and going while it is open. Each entry should say what the device is. Picking an entry should still store just the path to use.

Right now buildPortTab fills portList_ directly from platform::listSerialPorts(), once. For each entry it adds the by-id name when there is one and the device otherwise, and, when there is a by-id name, it puts the raw device in a tooltip. Nothing reads the list again, so an adapter plugged in after the dialog opens stays invisible. The dialog also calls the platform function itself, so a test has no clean way to stage a device "appearing". The existing MainWindow test gets around this by typing the slave path and calling PortChange.

I want the port list to be state that logic::SettingsWindow owns. It gets a PortLister (defaulting to platform::listSerialPorts) and a refreshPorts() that reads the ports again and returns true only when the list differs from what it holds. open() calls refreshPorts() so the first read happens there. portChoices() turns each SerialPortEntry into a path (byId if present, else device) and a "what" description. The face then needs only a one-second QTimer that calls refreshPorts() and, when it returns true, showPorts(). Polling is the plain choice here. Watching udev or the filesystem would be platform-specific, and the comparison keeps the repaint to the times the list actually changes. SettingsDialog and MainWindow pass the lister through, so the test can point it at a temporary /dev and /sys.

Once each entry reads like "path — what", selecting one can no longer use the display text as the port. I store the path as item data. On activated, I set the edit text to itemData(index) and then call PortChange. When the description is empty, the display text is just the path.

Rebuilding the combo on a refresh must not disturb what the user has typed. It also must not fire activated or edit signals that would store a half-typed port. showPorts therefore holds a QSignalBlocker, keeps currentText, clears, refills, and puts the typed text back. The stored device is still set with setCurrentText after the first fill, as before. A port that vanishes while it is chosen stays in the edit text, which is fine since the choice only takes effect on the next Start.

Two tests should cover this. On the logic side, with a lambda over a mutable vector: no ports at first, and refreshPorts false while nothing changes. After plugging in it is true, then false again. The by-id path is preferred, with its description. A port without by-id uses its device path. Removing a port makes refreshPorts true and shrinks the list. On the face side: the dialog opens with an empty list, a symlink ttyUSB5 is created in the temporary dev folder, and within the wait the combo holds one item. Activating it puts the bare path in the edit text, and that path is what gets stored.